When a vtable slot of the visual plugin contains a failure (an exception thrown inside QueryInterface, Initialize, DisplayRender and the rest), the guard swallows it and returns the slot's fallback value. Nothing says which entry point failed. The same holds for the exported AIMP_QueryVisual entry. Every guarded host entry point should carry its own name into the containment path, so that a contained failure can be traced to the slot that raised it. The fallback values and the behaviour the host sees must not change.

Today each slot function forwards to the TAIMP2Visual object through GuardSlot. There are two forms. One takes a fallback value and a lambda, used where the slot returns something: aimp::kNoInterface for QueryInterface, 0 for AddRef and Release, aimp::kTrue for Initialize. The other takes only a lambda, used for void slots such as Deinitialize, DisplayClick, DisplayRender and DisplayResize. The guard knows only the fallback and the callable. Whatever it does with a caught failure, it cannot say where the failure came from.

The cleanest fix is to pass a name as the first argument of every GuardSlot call. I use the vtable slot name as a string literal, and "AIMP_QueryVisual" for the exported factory. Deriving the name inside the guard, for example from the lambda type or the source location, would give unstable or unreadable labels. A plain literal matches the slot names the host documentation uses.

GuardSlot itself has to gain the leading name parameter in both overloads, and it probably uses that name when it reports the contained failure. That header still needs a look. Every existing call site must be updated, including the one in the AIMP_QueryVisual export, or the build breaks. The fallbacks stay exactly as they are: Initialize still answers kTrue on a contained failure, as its comment explains. The trivial slots that return constants (SlotAuthorName, SlotPluginName, SlotPluginFlags) are not guarded and stay untouched.

As for tests, the name must not change behaviour. The existing slot tests going through the vtable should still pass unchanged. It is also worth pinning down what Initialize writes into the shared state when no settings file exists: speed 10, fan 0, background 0 and 31 frames. Pre-seeding those fields with a sentinel such as -7 proves the values were actually written by Initialize and are not leftovers. If the guard's reporting is observable, a test that forces a throw through one slot could check that the reported name matches that slot.